Converting a dat file whose copy already exists replaces that copy without a word about what was in it. A copy someone corrected by hand, or one made from an older file, is simply overwritten. I want the run to compare against the copy that is already there. If it matches what would be made now, say it is up to date and write nothing. If it differs, keep it and say so, naming both files and pointing to --replace. Work should never be lost silently, and dry runs should say the same.

Right now the report for a converted file only knows a yes/no `replaces_existing`. `ConvertedFileText` picks between "would be renumbered", with or without "the copy replacing an existing file", on a dry run, and "renumbered" or "the copy replaced an existing file" otherwise. `ConversionReport` handles refusals and errors, then always falls through to that text. Nothing can say "left alone", because the conversion never decides to leave anything alone. The fix is for the file to carry what was found at the copy path, as an `existing` state with up-to-date and differs cases. Replacing then becomes a question asked of that state, so `replaces_existing()` turns into a call. The conversion side, probably where the copy is made in memory before writing, has to set that state, and that still needs a look.

An up-to-date copy is still a converted file, so it keeps the line count before that wording and the per-key change listing after it in `ConvertedFileText`. Only the wording changes to "the copy there is up to date", with the dry-run and real-run variants both saying nothing is written. A differing copy is different in kind. I could report it as a `Failure`, but that needs an error object and would read like a read fault. A separate `Kept` report names the copy, the chosen input and the remedy, and carries the same flag `Failure` sets, probably so the run counts it as needing attention. The check goes after the error check, so a file that failed to load never claims to be kept.

Tests should pin down both wordings of the up-to-date case, the "would be kept" and "kept" lines with the flag set, and the unchanged "replaced an existing file" text when replacement is chosen.